Every page the PDF export draws now gets a solid white background painted over the whole page. This breaks the common case of laying the exported PDF over stationery or a letterhead, where the stationery should show through. Pages need to stay transparent where nothing is drawn, without losing the drawing speed that painting the whole page first bought on pages with many small memos.

Right now DrawPage sets the source to white and calls cairo_paint before it scales to pixels. The comment says why: the PDF surface keeps a region of the areas its operations cover, and one operation covering the whole page keeps that region a single rectangle. Otherwise each of many small objects adds to it, which costs about a tenth of the drawing time on a list. The side effect is an opaque white page, and that hides anything the PDF is placed over. I can't just drop the paint, because the region cost would come back.

What I need is one operation whose extents span the page but which leaves almost nothing visible. I'll stroke a single path made of two closed zero-length subpaths, one at (0,0) and one at page.Width, page.Height, with round caps and a 0.001 line width in white. That makes two dots too small to see, and together their bounds cover the page. The stroke has to come after cairo_scale, because the page dimensions are in pixels. I'll put it in a helper that uses SavedState so the source, cap and width don't leak into DrawObject. A test should check that the exported page has no full-page fill, so the background stays transparent, and that the objects still draw as before.